In readAnimation, the local that holds the raw --animate argument is called `spec`. That name suggests a parsed specification rather than the unparsed NAME:FROM:TO string, and it may clash with other uses of "spec" in the project. The variable should get a plainer name, and parsing, error messages and results must not change.

Right now readAnimation binds a const reference named `spec` to `*o.animate`. It finds the first and second colon, takes the name from before the first, looks it up with fieldRowNamed, and then slices out `from` and `to` around the second colon. The word "spec" reads as if the value were already structured. Other code probably uses that word for a different concept, so a reader or a grep for it gets mixed results. I'm renaming it to `text`, because it really is just the unparsed argument string. I'm keeping it a reference to `*o.animate` rather than copying it.

This is purely a rename. The find and substr calls, the `npos` handling for `second`, the empty-part check and every returned message keep their current form. Nothing outside this function refers to the local, so nothing else needs editing. The existing tests for malformed, missing-colon and valid NAME:FROM:TO inputs should pass unchanged, and that is the check I'll rely on.